Loading an adventure script does nothing today. The file path is ignored, and every load leaves a script that is just "end". The per-frame step is also empty, so no script ever runs. Loading should read the named file into the token table, restart at row 0 with all variables zero, and empty all screen texts while keeping their positions. A file that cannot be opened should still give a script of just "end". A script must be able to load another script by naming it with one of its own tokens.

Right now `LoadScript` ignores its argument. It zeroes `ScriptVars` and `ScriptTable`, copies "end" into row 0 and resets `ScriptCounter`. `ScriptStep` is an empty body in the same file. I want the load to read the file through `tokenizeScript`, which comes with the script-file header where `kScriptRows` and `kScriptRowSize` now live. I'm passing nullptr as its last argument, which needs a look to confirm that is allowed. If `fopen` fails, row 0 gets "end" as before. Since screen texts are promised empty after a load, I clear each `TextSlots` entry's text and leave its position alone.

The tricky case is a script loading another script. The path it passes is then a pointer into `ScriptTable`, and the memset would wipe that string before `fopen` sees it. So I copy the path into a local buffer of `kScriptRowSize` first. A token always fits in that buffer, and snprintf cuts off anything longer.

The interpreter also needs two accessors, and I'll add them here. `scriptToken` returns "" for a row below 0 or at or beyond `kScriptRows`, so reading operands past the last row does no harm. `scriptNumber` reads a token the way atoi does, without atoi's undefined overflow. It skips space and '\t' through '\r', accepts one sign, and reads digits up to the first other byte. While reading, the value is capped at INT32_MAX+1, so a 159-digit token can't overflow. After the sign is applied, the result is clamped to the int32 limits. This gives exactly INT32_MIN for "-2147483648".

`ScriptStep` moves to the interpreter, which must define it. Tests should cover these cases:
- A load whose path points into `ScriptTable`.
- A missing file, which must give "end" with the counter at 0 and all variables 0.
- Texts cleared while their positions stay.
- `scriptToken` at -1 and at `kScriptRows`.
- `scriptNumber` on "abc", "12x", "-", "  -2147483648" and an overlong number.